The window-opening tests in the GUI contract suite build every window's layout through a helper that is just called `Spec`. At a call site like `OpenWindow(kFirst, Spec(300, 200))`, nothing says this is a window layout. The same tests also build control specs through `Control(...)` and keep local `panelSpec` variables, so the bare name is easy to misread. I want the helper to have a name that plainly says it produces a window's layout. Its arguments, defaults and results should stay exactly as they are, so the tests read clearly without changing what they check.

Today the test file has a free helper, `Spec(int width, int height, std::uint32_t style = kWindowCaption, WindowNumber owner = kNoWindow)`. It fills in a `WindowSpec` that starts at x 40 and y 30 and takes the given size, style and owner. Nearly every test calls it, either straight inside `OpenWindow(...)` or through a local variable. The `OpenChoicePage` helper calls it as well. The body of the helper already names its result `layout`, and the title test copies the result into a local also called `layout`. So the code itself thinks of this value as a window layout, even though the helper's name doesn't say so.

The need is readability, not behaviour. The same tests create controls through `Control(ControlKind::..., x, y, text)`, which returns a `ControlSpec`, and they hold values such as `panelSpec`. Next to those, a call to `Spec(200, 100, kWindowCaption, kFirst)` doesn't say whether it describes a window, a control or something else. It is also a very generic identifier for a namespace-level function. It could probably clash or be confused with similar helpers elsewhere in the test code, which still needs a look.

I considered a few other names the code suggests. `Window(...)` would mirror `Control(...)`, but in these tests "window" already means the numbered thing that `OpenWindow`, `IsWindowOpen` and `CloseWindow` act on. That would blur a description with the live object. Reusing the type's own name is possible in C++, but it would make `WindowSpec(...)` read like a constructor call. Dropping the helper and filling in `WindowSpec` fields inline in each test would bury the one or two values each test cares about under boilerplate. The name `WindowLayout` matches the `layout` variable name the file already uses and says plainly what comes back, so I'm going with that.

This is a pure rename. The parameter list, the default style `kWindowCaption`, the default owner `kNoWindow` and the fixed position all stay the same. The only change inside the helper is re-indenting the wrapped parameter line so it lines up under the longer name. Every call site has to switch over. That includes the ones with an explicit owner, such as the ownership test that passes `13` as an owner number that isn't open, and the ones that combine `kWindowHidden` or `kWindowSystemMenu`. A few lines get longer, for example the hidden-caption opens in the ownership and background-brush tests. I need to check them against the project's line-length limit and wrap any that go over.

Beyond this file, I should search the rest of the test sources for other uses of a `Spec` helper. If another file declares its own `Spec` for windows, it probably deserves the same treatment. If it means something else, leave it alone. Nothing in the production interface changes, so no headers or implementations need touching for this.

No new test is needed, because the point is that nothing observable changes. The existing suite has to compile with no remaining reference to the old name and pass exactly as before. Those tests already pin down the behaviour that matters: inner sizes, titles, hidden state, ownership, click and close delivery, fonts, images and background brushes. A quick search for calls to the old name afterwards confirms the rename is complete.